The test and source code don't follow one naming style for function parameters. Some helpers in the about-dialog statistics test take capitalised parameters such as Total, Won and Name, which look the same as the Pascal-style members and methods around them. Some data rows are also wrapped by hand in ways that don't match the project's formatting. Parameters should be lower camel case and the layout consistent, so that reading and reformatting the code doesn't cause noise. Behaviour must stay exactly as it is.

In this test fixture, TRig::SetCounters takes Total, Won, Lost and Unfinished and forwards each one to the matching TStatistics setter. Label takes Name and passes it to findChild. Because these capitalised names look like the fields and methods (Statistics, Dialog, Label), it is harder to see what is local when reading. The same habit runs through the project: the statistics setters take Value, the recording canvas takes Color and L/T/R/B, and the properties test rig takes Music and Name. So I'm applying one convention everywhere instead of fixing this file alone. Parameters become lower camel case (total, won, name). Members and methods keep their current names.

This is a rename that only touches each function's own scope. None of the new lower-case names collides with a member in these small helpers, so every call resolves to the same thing it did before. While I'm in the file, I'll rewrap the data rows for formShowLoadsTheCounters ("negative from an edited file" and "many") to match the formatter's current output. The values stay byte-for-byte identical, including -2147483647 - 1, which is written that way to avoid a literal that overflows int, and 2147483647.

The files change together, so they should build cleanly and keep one style throughout. No new test is needed. The existing data-driven rows already pin the behaviour: the displayed strings must still equal the stored counters, including the negative and maximum-int cases, and the values must be shown as stored, not derived. If the suite passes unchanged, that confirms the rename and the reflow are purely cosmetic.